When a document is uploaded to a server through the FTP client, the client has no way to treat that document as a server file afterwards. It cannot remember which document it uploaded, cannot read that document's text, and cannot mark it as saved remotely. The uploaded document should then show as unchanged. Its caption should be the remote name, and its tab should reflect this. Save should write it back to the same server folder through the same account. If the document closed during the upload, nothing should happen.

The host interface is the only path the outside panels, the FTP client among them, have to the open documents. Today it can save the active document, write the active document's text to a local path, and answer questions about extensions and languages. Nothing in it lets a caller keep hold of a particular document across an upload. So the FTP client has no way to come back to the document afterwards and say it now lives on a server.

I plan a DocumentRef, a QPointer<QObject>. It turns null by itself when the document closes, so a document closed mid-upload is simply skipped. A raw pointer would dangle. An index into the document table would shift when other documents close, and the interface is meant never to expose that table anyway. Three virtuals with harmless defaults cover the need. ActiveDocumentRef returns a null ref by default. DocumentText returns "" by default and for a closed document. MarkSavedToServer does nothing by default and nothing for a closed document. Keeping these as defaults means test fakes that ignore server saves need no change. While I'm in the header, I'll switch the existing (void)path tricks to Q_UNUSED to match the new bodies.

The real host casts the ref back to frmDoc. It clears Changed, sets the caption, filename, FTPAccount, ftpDir and FTP, and sets IsFile to false, because the caption is no longer a local path to reload. It then runs DoAct so the tab icon and text refresh. Tests should pin down three things. The tab shows the unchanged image after marking. Marking a closed document is a no-op. DocumentText is empty for a closed document.